The sliding panels, such as the colour settings panel, do not keep their size reliably once the fold animation is on. After an animated unfold or fold, the next time the panel opens it can come up at the size of a part-way or folded frame, such as the narrow strip, instead of its full size. An animated unfold may also not end exactly at the full frame over the main window. With animations off, the panel briefly takes odd frames before it settles. A panel should always open at its full size, anchored to the main window's bottom, and fold away fully before it is hidden.

Today `fullSizeOf` returns the stored `kFullSize` property if there is one, and otherwise the panel's current size. `unfoldPanel` stores the full size, sets the panel to a one-pixel frame, shows it and runs two steps: the strip of `kStripWidth`, then the whole frame. When the unfold finishes it clears `kFullSize`. `foldPanel`'s completion hides the panel, sets it back to the full frame and clears `kFullSize` as well. So between runs the full size depends on whatever `size()` reports. With animations off, `run` sets the last step's geometry and then calls `done`.

There are two causes. First, `QSequentialAnimationGroup::finished` fires before the last property animation has applied its final frame. The completion therefore runs too early. For a fold, it hides the panel and resets its geometry, and then the last folded frame is written on top of that reset. Second, the window system can report a folded or part-way frame after the panel is hidden. Once `kFullSize` is cleared, the next `fullSizeOf` picks up that stale small size. The panels are not resizable, so nothing is lost if I keep `kFullSize` once it is set and never clear it. I will drop both clearings and reword the `fullSizeOf` comment to say this.

For the timing, I will connect `finished` with `Qt::QueuedConnection`, so the completion runs only after the group has set its last frame. A queued call can outlive the group, and `stopRunningFold` may cancel or replace it in the meantime. So I will capture the group in a `QPointer` and return early if it is gone or marked `cancelled`. The panel stays the connection context, so the call is dropped if the panel is destroyed. I could instead set the final geometry by hand inside the finished handler, but that only hides the ordering problem, and a fold's final frame is not one I want to set.

Without animations, having `run` jump to the last step makes `unfoldPanel` show a one-pixel window first, and makes a fold set the folded frame just before `done` restores the full one. Both give the window system frames it may report late. I will have `run` only call `done` when the step duration is zero. `unfoldPanel` will then place the panel at its whole frame before showing it, and start from one pixel only when animating. A fold with no animation then goes straight to hide plus the full frame. The unfold no longer needs its own completion, so it passes an empty one.

The panel test should switch on a non-zero step duration and open the colour panel. It should wait until the size equals the full size and check that the bottom edge matches the main window's. Then it closes the panel and checks that the panel is still visible while folding and becomes hidden afterwards, with the opened-now flag cleared. After the events drain and the duration goes back to zero, reopening should give the full size again. That last step is the regression check for the stale folded frame.